Today, asking the map whether an item is an array of one elementary type returns a data address and count even when the element run extends past the end of the section holding it. An element-typed item near the end of its typed segment, or a complex item whose array type name claims more elements than the segment holds, is reported as a usable array. Callers then read or write out of bounds. A numeric array should be reported only when it fits wholly inside its section; otherwise report "not an array".

Z7Map_IsArrayOfSingleVar works out the element count n and element type et, either from the dimension of an elementary item (2 or more) or from a type name such as "INT[2,3]" on a complex item. It then takes Z7Map_GetData and returns it as long as it is nonzero. Nothing compares n times the element size against the section the data sits in. So a trailing INT with dimension 4 starting at element 14 of a 16-element segment, or an "INT[5]" placed at offset 56 of a 64-byte complex segment, comes back as a valid array. I want a local helper that computes the byte span as a 64-bit product of n and Z7Tools_TypeSize(et), then picks the section. Type 127 means the complex-type segment. A non-external type means the typed segment of et, via z7stf::SectionOfType, which is why that header and the stdlib header are needed. Anything with the 0x80 bit set is external and lives in the arena, so I check it with Z7Mem_Ptr. I use that instead of section bounds because an external item has no section of its own.

Edge cases: a zero-byte span counts as inside. The section base must be nonzero, the data must not lie below it, and the offset plus the byte span must stay within Z7Sec_Bytes, all computed in 64 bits to avoid wraparound. Strings are not measured. The header comment should say a numeric array must lie whole inside its section. Tests should cover both the typed-segment overrun and the complex-segment overrun returning 0 with the outputs left untouched.